The streaming benchmark on the virtual device measures only the render copy against memcpy. The capture side, where the streaming thread deinterleaves each packet into the host's halves, gets no figure. A slow or wrong capture kernel therefore goes unnoticed. The real-time run also counts underruns but not how long the device stayed dry, so one brief gap and one long stall weigh the same. The benchmark should report the capture copy beside the render copy, checked for correct bytes, and report dry time for the driver and both reference chains, with paired ratios like the underrun figures.

Today OnSwitch alternates on n % 2. Even switches call outputReady and keep the fastest tick count in bestCopy. Odd switches memcpy the same halves into a ring of scratch buffers, so both sides start from comparable caches. CopyOne runs this for each format at 2 and 8 channels and builds the JSON render entry inline. Nothing exercises packet_copy::Deinterleave, which is the kernel the streaming thread uses to move a capture packet into the halves. I want it timed in the same place, inside the switch, because that is where the driver runs it and where its cache state is realistic. A standalone loop would flatter it.

So when capture is being measured, the phase becomes n % 4. Phases 0 and 1 remain the render copy and its memcpy. Phase 2 times the kernel and phase 3 times a plain per-channel memcpy of the same number of bytes. The capture switches still advance r.switches and then return before the render timing, so the render figures are unaffected apart from getting fewer switches. CopyOne probably waits on r.copies, so a run may simply take longer; I should check that. Each capture side takes its own packet from a ring of 8, indexed by 2n plus 0 or 1, and its own set of halves. That way neither side finds the other's bytes already cached. It mirrors how the render side already treats memcpy. The packets are filled with TestPattern samples, interleaved per frame, so the data looks like a real capture packet.

A fast copy of the wrong bytes would be a meaningless figure. After the run I deinterleave packet 0 with packet_copy::Plain() into reference buffers, and with the real kernel into the halves, then compare them. A mismatch prints "(WRONG BYTES)" and leaves the JSON entry out. Capture is PCM only, so I prepare it only when format.rate is below kDsd64Rate. DSD rows stay render-only. The JSON entry format is now needed for two directions, so I factor it into a helper that takes the direction string. That also keeps the render entry byte-for-byte the same.

For dry time, the simulator's shared Stream gains dryMicroseconds, and the wake chains' BaselineSlice gains dryMs. In RealTimeBench I snapshot stream.dryMicroseconds before each driver slice and push the difference, in ms, into driverSlices.dryMs. Bare and design slices push their own dryMs. The summary prints the three totals and two paired ratios from wake::PairedRatio. The floor is periodMs: one period of dry time, just as one underrun is the floor for the counts. Slices with no dry time then do not blow the ratio up.

The dry-time accounting depends on when it is credited. On the device it is added when the next packet ends the dry spell, not at stop. A stop that leaves the device idle adds nothing. ClearCounters must zero the new field, and the status text can show it. The shared-state version has to bump because the Stream layout grows.

Tests should pin down three things. A packet queued after a known idle adds at least that idle time to dryMicroseconds. A following stop leaves the figure unchanged. A waiter that holds past its packets accrues at least the hold per underrun in dryMs. For the capture copy, the byte check in the report is the guard. Any mismatch must show as WRONG BYTES and never as a ratio in the JSON.